Emptying a required field on one page of a multi-page analysis dialog and then switching pages should be silent and keep what was typed. The existing test only checks that the page can be left, so a refusal message or lost text on leaving would go unnoticed.

The options sheet now lets any page be left, because vetoing the page change does not hold in every toolkit. A value the sheet cannot take keeps its text, and OK refuses it with that page brought to the front. The analysis-dialog test already presses OK from another page and switches back to page 0. But it only asserts that the selection reaches page 0. A dialog that still checks its fields on leaving a page, or that clears the field when it does, would still pass.

I clear the message capture just before calling SetSelection(0) and flushing events. After that I expect no messages at all and expect the field to still be empty, so the emptied value survives the switch. The capture is then cleared again before OK, so the existing check that OK names the field and leads back to it stays the same. Whether every analysis dialog already behaves like this still needs a look.